The main window's font command drives the font dialog through a bag of writable fields, a hex-style set of option flags, and an exception thrown on cancel or when no faces are available. This is hard to read and easy to misuse: a cancel looks the same as a failure, and a `catch` quietly swallows whatever else goes wrong. I want the command to pass in the current font and get back either the user's choice or nothing. The options should be stated plainly. Behaviour must stay the same: a cancel or no faces changes nothing, and strikethrough is remembered between openings.

Today `chooseFont` takes the shared `fontDialog`, a `tk::CommonDialog`, and sets `CancelError` to true. Inside a try block it sets `Flags` to `CF_SCREENFONTS | CF_EFFECTS | CF_ANSIONLY | CF_TTONLY` and copies the preview surface's font and the selected kind button's text colour into `FontName`, `FontSize`, `FontBold` and the other fields. It then calls `ShowFont` and reads the fields back. A cancel or a failure surfaces as a `std::exception`, which the catch turns into a silent return. The catch cannot tell a cancel apart from a real fault. `FontStrikethru` is never filled from the surface font. It survives between openings only because the same dialog object keeps its last value.

I'll replace this with a value-in, value-out call. A `tk::FontDialog` is built from `services_.messages`, `services_.dialogs` and the window. Its `choose` takes a `FontChoice` and a `FontOptions` and returns an optional choice. An empty result covers both a cancel and having no face to offer. The options become named fields: `faces.latinOnly`, `faces.scalableOnly` and `showEffects`. These say what the bit flags meant on this platform. Keeping a long-lived dialog object with mutable fields would bring back the hidden state I'm trying to remove, so I won't do that. To keep strikethrough across openings I'll hold a `lastFontChoice_` member on the window. Each call starts from it and overwrites face, size, bold, italic, underline and colour from the live font and button. Only a confirmed choice is stored back. After confirmation the font and colour are applied and `showFontName` and `drawPreview` run as before. The early return when no kind is selected stays.

Other code has to move with this. `FontDialogWidget` should take the options and prefill from and copy into a `FontChoice`. `listFontFaces` should take a filter instead of flags. The screen/printer check that returned an empty list goes away, because no caller asks for neither. This file needs `<optional>` instead of `<exception>`, and `lastFontChoice_` needs declaring. The old `fontDialog` member and `CommonDialog` should probably go too, but I still need to check for other users.

The dialog tests need reworking along the same lines. A prefill should show and return unchanged. A confirmation should return the chosen fields. A cancel should return nothing. Effects visibility should follow `showEffects`, and the face list should follow the filter. For the window, a test should pin down that strikethrough chosen once is offered again at the next opening, and that a cancel leaves the font, colour and remembered choice untouched.